Settings are named by bare strings in many places. Each caller repeats the setting's type, default and length limit separately. Event numbers such as 1131 appear raw in comments and code. Both are easy to get wrong and hard to search. Each setting should be declared once, with its type, default and limit, and events should be referred to by name.

Right now the main frame declares the web address setting as a plain kWebSiteKey string. Open() registers it by spelling out SettingType::kText, an empty default and 256 right at the call. WebSite() reads it with Get<std::string>(kWebSiteKey), so the type is repeated there too. The FreqDisplay command looks up "VerticalFreqDisplay" by a literal with Get<uint8_t>. If a name is mistyped, or a read and a registration disagree on type, nothing catches it. The support address, the update addresses and the table file settings have the same pattern.

I'll replace the string key with a typed SettingKey<std::string> that carries the name, an empty default and the limit of 256. Register and Get then take that one object. Keeping a bare string beside a separate spec would leave the drift in place. The DisplayOpener comment should name kEventDisplayOpened, not the number 1131. Other callers of the old key names probably still need a look. A test should check that WebSite still reads back trimmed. It should also check that an empty value still disables the web site entry with kNoWebSite.